A policy can give a schedule or group a name that the text forms cannot write back. The grant form "SCHEDULE@site:SITE" splits on '@', and lists of names split on white space. Such a policy passes the checks today, and a write then read breaks. Names like "late@hq" or "night shift" should be reported as policy problems.

Today check_schedules refuses a schedule name only when it is empty, built in (kAlwaysSchedule, kNeverSchedule) or taken. check_groups refuses a group name only when it is empty or taken. The grant parser in the text module already holds names to a stricter rule through its private is_name: not empty and no white space. It relies on '@' to split off the schedule. A name with '@' or a space can therefore reach write_people_csv, and parse_people_csv will not read it back as it was. I will move the rule into the policy text module as a public predicate that also refuses '@'. parse_grant and both policy checks will share it, so the parser and the checks agree on one definition instead of two lists that drift apart.

The problem messages change to "the name is empty, holds white space or '@', is built in or taken" for schedules and "…or is taken" for groups. The kind stays duplicateName. The parse_grant reasons gain "or '@'". The comment on write_people_csv should say the round trip holds only for people who pass policy_problems. The test builds a policy with the schedule "late@hq" and the group "night shift" and expects exactly those two messages in order.